The in-memory file system test double is wordier than it needs to be. The loop in List carries braces around a single statement, and the three string-set members are declared one per line. Tighten this to match the compact style now used across the other test doubles, with no change in behaviour.

MemoryFileSystem::List walks files and collects the names whose Parent equals the folder. The loop body is one if statement wrapped in braces. Three std::set<std::string> members, folders, readOnly and locked, each get their own declaration, and the comment about appends sits on readOnly. The other test doubles in the tree are being condensed in the same way: merged declarations, one-line bodies, erase_if in place of manual loops. This file should read the same.

I drop the braces in List and fold the three sets into one declaration. The comment then has to say which member it describes, so I write it as "readOnly: folders that refuse appends". The order of declaration stays folders, readOnly, locked, so initialisation order is unchanged. The names and types are kept as they are, which means callers such as the harness's files.folders.insert still compile. Since nothing observable changes, the existing tests are enough, and they should pass untouched.